The Python conversion header declares thirteen named per-record converters, such as trade_tick_to_dict and option_contract_to_dict, plus a generic list builder that takes an optional converter pointer. The generic record_to_dict template already covers every record type, so these entry points are redundant surface. The sample-conversion path should produce its lists of dicts straight from the generic conversion, and the header should offer only the generic converters. That leaves one way to turn records into dicts.

Right now the header offers three things: the two record_to_dict overloads (one takes a RepeatCache pointer), thirteen declared named converters, and records_to_list. That helper builds a PyList, then fills it either from a supplied function pointer or from record_to_dict with a local RepeatCache. The only caller I know of is ConvertRows in the sample module, and it passes a named converter for each kind. So the RepeatCache branch is never used from that path, and the named converters exist only to be passed as pointers.

I'll delete the named declarations and records_to_list, and drop the <vector> include that only records_to_list needed. ConvertRows then loses its converter parameter. The call sites pick the record type with an explicit template argument, and the list is built in place with record_to_dict(records[i]). That call is the no-cache overload, so the result matches today's converter path, which also had no repeat cache. I considered keeping records_to_list without the pointer, but with one caller an inline loop in ConvertRows is simpler.

Failure handling has to stay the same. A failed PyList_New returns null. A failed item drops the partially filled list and returns null with the exception still set. PyList_SetItem steals each item. Before removing the definitions, I still need to check the whole project for other callers of the named converters or of records_to_list. A test should convert a sample of each of the thirteen kinds and check the dicts against the expected fields. It should also check that a malformed row raises an error rather than returning a partial list.